When the host machine is busy, the CAN upgrade can hand frames to the adapter faster than the adapter's thread takes them. The unsent frames then pile up unseen, so the upgrade's pacing cannot react to them. The upgrade should be able to see how many frames are still waiting, so it can keep its pace in step with what actually reaches the bus.

Today sendFrame() queues a writeData call on m_device with a queued connection and returns at once. Nothing records whether the adapter's thread has taken the frame yet. Normally only a few are ever in flight, but if a loaded machine starves that thread, frames back up with nothing to show it. The upgrade then paces as if they were already on the bus. I want a count in the header, kept as a std::atomic<int> because it is touched from two threads, with a const framesNotYetTaken() getter. A separate queue or an acknowledgement signal from the device would be more machinery than a counter.

sendFrame() increments the count before posting the write. Right after that it posts a second queued lambda to m_device that decrements it. Calls posted to one thread run in order, so the decrement lands just after the write. The lambda captures this, which is fine only if the worker thread is joined before the service is destroyed; I should check that it is. The service then hands CanUpgrade a backlog callback through setBacklog. A test should check that the count returns to zero once the adapter drains.